When a label is saved as SVG, the file only names its font. Whoever opens it sees the text in whatever font they have installed, and a wider substitute can run over the guard bars. PDF output also depends on fonts rather than carrying the exact shapes. Text in vector output should look the same everywhere, as it does in our raster output. It should also cost little space. The bytes written must be reproducible: the same drawing must give the same file, whatever was drawn before it in the same process.

Today TQtCanvas::TextOut calls ApplyFont, fills the background rectangle for a solid brush, flushes the pending rectangles, then sets the pen and calls painter.drawText at the baseline. It does this for every device. On raster devices that is fine. On the SVG paint engine, though, drawText becomes a text element that names a font family, so the reader's own fonts decide the glyph widths. On the PDF engine the font has to be embedded. I want text on those two engines drawn as filled glyph outlines. In the constructor I can check painter.paintEngine()->type() against QPaintEngine::SVG and QPaintEngine::Pdf and remember the answer in a new outlines flag in the header.

Embedding the font in a PDF would also work. For a label's handful of glyphs, though, the outlines are smaller than a font subset, and SVG has no equally reliable way to embed a font. So I use one path for both.

To get the outlines I lay the string out with QTextLayout in the font made for the device, QFont(CachedFont(...).qfont, &device), so the outlines match the metrics used for measuring. Then for each QGlyphRun I add pathForGlyph at origin plus the run's position. The origin is the baseline minus the line's ascent. The path uses WindingFill, because fonts overlap contours. If the layout yields no valid line, I return an empty path.

The trap is determinism. Qt reads outlines through the font's hinting program at the size of its design units. In some fonts one glyph's program leaves state behind that nudges the next glyph's points by a fraction of a pixel, and this carries over between drawings at other sizes. The bytes of a drawing would then depend on history. My fix is to read outlines from a QRawFont of the drawing's own, made from the font's tables repackaged as a standalone font file. Building that file means listing the known tables that are present, in tag order. Then come a header with the numTables, searchRange, entrySelector and rangeShift fields, and an sfnt version of 0x00010000 when there is a glyf table and OTTO otherwise. Then one directory entry per table with its checksum, offset and unpadded length, and finally the table data padded to four bytes.

Several edge cases follow. A bitmap font has no tables, so the file is empty and I fall back to the shared raw font. A made font that turns out invalid falls back the same way. Building the file is costly, so I cache files per thread, keyed by family, style name, weight and style, and clear the cache once it reaches 16 entries. The faces themselves live in outlineFaces on the canvas, matched by pixel size, family and style name, so they share no past with other drawings. I move ApplyFont below the outline branch, since the painter's font is not needed there. The solid background and FlushRects still run first in both branches.

Tests should check three things. First, an SVG or PDF label contains no text element or font name. Second, it still reads back: the verify code needs a way to render written bytes, SVG through Qt's SVG renderer and PDF through poppler, before decoding. Third, drawing the same label twice, with other labels at other sizes drawn in between, gives byte-identical output.